The X11 game-program tests only know one screen. They always run the game on a 1024 x 768 virtual screen and read its picture as the bottom-left 800 x 600 of its window. Full screen on a screen of another size now shows the picture scaled to fit, with its aspect kept and centred between bars. The tests can neither run on such a screen nor read that picture.

Wanted: the tests can start a display of any size, read the game's picture wherever and however large it is drawn, and read any rectangle of the screen directly. This lets a wide-screen full-screen scenario check the bars and the picture's placement.

Today `Screen` is built from a display name alone, and the screen's size is fixed by the constants `kScreenWidth` and `kScreenHeight`. `FullSize` compares the window against those constants. `Shot` takes the window's height, translates the point at height minus 600 to root coordinates, clamps it into the 1024 x 768 screen, and grabs exactly 800 x 600. `StartDisplay` also builds the Xvfb `-screen` argument from the same constants. Nothing here can describe a 1280 x 720 screen. On such a screen a full-screen window is larger than 800 x 600, so `Shot` would read an unscaled corner of a scaled picture and mistake it for the game.

The cause is the assumption that the picture is always drawn 1:1 at the window's bottom-left. The game now fits the picture into a larger drawable by `PAL::FitPicture`. The renderer's mapping and the mouse use that same rule. So the test should locate the picture with that rule rather than re-deriving the geometry itself. I include `PAL_Window.h` and call `FitPicture(800, 600, width, height)` with the window's client size. `FitPicture` counts from the top, as X does. I add its offset to the client area's top-left from `XTranslateCoordinates` at (0, 0) and get the picture's rectangle on the root window. This is also the windowed case: a window of exactly 800 x 600 should fit to itself.

I split the code into three pieces. `Placement` gives the client area's position and size. `Grab` reads an arbitrary rectangle of the root window as RGB rows from the top. `Shot` combines the two and samples the grabbed picture back down to 800 x 600. Each output pixel takes the screen pixel under its centre, so the existing comparisons against the reference menu keep working unchanged. `Grab` must be public, because the wide-screen test reads the bars and the middle of the screen straight from the screen. That test deliberately avoids the picture's rule, so it checks the game independently of the helper that uses the rule.

`Grab` refuses rectangles that do not lie entirely on the screen: a negative origin, a non-positive size, or one that runs past `width_` or `height_`. It returns an empty picture instead of clamping. Clamping was the old approach, and it would silently shift the picture. An empty result lets `Shot` return empty, and the callers already treat that as "not seen yet". Windows smaller than 800 x 600 still yield nothing. The sampling indexes use `(row + 0.5) * fit.height / 600` truncated. That stays below `fit.height`, so it cannot read past the grabbed buffer.

The screen size now has to travel with the `Screen` object. I store `width_` and `height_` and use them in `FullSize` and in the bounds check. `StartDisplay` takes an optional width and height, defaulting to the old constants so the existing tests are unaffected. It passes them both to Xvfb and to `Screen`. I also rewrite the constants' comments: 1024 x 768 is the usual screen, and 800 x 600 is the picture, drawn into the whole window when windowed.

The new test should start a 1280 x 720 display and reach the menu in full screen. It should check that bars 160 pixels wide at each side are pure black, and that the 960 x 720 middle, sampled down, matches the menu. It should then repeat this through F12 toggles, confirming that every return to a window lands at the same place and size. The older 1024 x 768 tests should still pass through the new `Shot` path, where a window of exactly 800 x 600 fits to itself.